For the head search, the seed pass that sets the first shared limit samples every axis evenly, so it rarely tries the small porosities. Yet when alpha is large, the best point of a flat landscape lies there. The seed should try those small values as well as the large ones, so the first limit is tighter and pruning works. The discharge search should keep its current even sampling.

Today SeedLimit walks each axis from g.lo plus half a step up to g.hi in even steps, with one step per axis taken from kSeedDivisions. That fits the discharge model. In the head model, though, the step depends on B h + F and on P alpha, so what matters is the ratio of the coefficients, not their difference. Even spacing starts half a step in and then spreads its samples over the large values. It skips the low end, where the best point of a flat, large-alpha landscape sits. The seed's limit comes out loose.

I'll add a per-axis flag to each model, kSeedGeometric. It is all false for DischargeSearchModel and all true for HeadSearchModel. For each axis, I first build a list of coarse values for that axis. It starts at g.lo and grows the offset by about 1.65, with std::max(v + 1, round(v * 1.65)) so that small values still advance. Offsets stay in doubles until they are cast. The triple loop then runs over these lists. Tests should check that the coarse values never go past g.hi, that g.lo is included, that a one-value axis works, and that the discharge seeds stay the same as now.